Today mapconv writes each texture sheet as an RGB PNG coloured through its palette. That throws away the sheet's own 4-bit indices. When a user edits the picture in a paint program and writes it back, the indices have to be recovered from colours, which is lossy when two palette entries share a colour. Users want mapconv to be able to write each sheet as a 16-colour palette PNG instead, so an editor in indexed mode keeps the original indices. The option should be chosen with --indexed-sheets.

Right now export_texture colours work->sheet through the 16 palette colours and encodes an RGB PNG. It keeps results in a small sheet_cache of encoded_sheet entries, matched on sheet and palette, so the same pair is encoded only once. For the indexed output I'll add a trailing `bool indexed = false` to export_texture so existing callers stay as they are. I'll also add an `indexed` field to encoded_sheet, because the cache key has to include the form: an RGB and an indexed PNG of the same sheet and palette are different files and must not be handed out for each other. The indexed PNG holds the palette's colours as its palette and the sheet's own nibbles as pixels, written last row first so that it matches the RGB orientation.

A test should encode both forms from one cache and check that the two entries are distinct and that the indexed PNG is much smaller. It should also decode the indexed PNG and confirm three things: the palette is 48 bytes matching the palette colours; every index equals the right nibble, high nibble for even x, from row 1023 - y; and its RGBA equals the decoded RGB form. Elsewhere, the --indexed-sheets flag needs parsing, help text, and listing among the conversion-only options. The flag then has to reach this call, which still needs a look.